When `norvane-cli update` cannot finish one of its checks, because the server cannot be reached, it refuses, or its reply is invalid, a script running the command cannot tell this from the exit status. The command should exit with its own code in that case, and the help text should document it.

The help text currently lists 0 for success, 1 for a refused name or failure, 2 for a failed Whois lookup (lookup still writes the DNS tree), 64 for a bad command line and 73 for a results file that cannot be created. Nothing in that list covers update failing one of its checks. The updater's checks probably drop unreachable-server or failed-write cases silently, so the command probably reports success. I want the updater to count its failed checks, then map a nonzero count to exit code 3. The caller likely needs to read that count and return 3, and that still needs a look. In this file, I only extend the return-code paragraph in `HelpText` so 3 is documented next to the others.

Tests should pin the count. Two checks that both stay current should give 0. An unreachable server should give 2. A DNS update that does not complete while Whois stays current should give 1. For every kind of reply, the count should be one for a DNS check that is neither current nor updated, plus one for a Whois check that is not current.